The compiled evaluator can keep the compiled form of a procedure's inner expression, such as the f(X) term inside integral, between calculations. That reuse is only acceptable if results stay exactly what the interpreter gives. The kept form must follow anything that changes between two calculations: the angle unit, a user function's body, a user variable's value, many new user variables, or the function list being cleared. It must also follow changes the host makes while a procedure or loop is still running (integral, for-loop, solve), and apply them at the next point just as the interpreter does. Tests should hold this down.

The existing CompiledFormChanges tests already check that the compiled path follows state changes for plain expressions and counts fallbacks through NlxCompiled::CurrentStatistics. Procedures are the riskier case. integral(0,1,sin(X)+f(X)*abc) evaluates its inner expression many times, so it is the place where keeping a compiled form pays off. It is also the place where a kept form can quietly go stale: it bakes in the angle unit, the body of f, and where abc lives. I want tests that show the reuse happens and that it never costs correctness.

For the first test I define f(x)=x^2 and abc=2, evaluate the text twice, and require that the second evaluation adds at least 30 compiled Runs. That shows the inner form kept from the first calculation is actually being run, and not silently falling back. After that I change one thing at a time and call ExpectReaders, which I take to check that the compiled and interpreted readings agree. The changes are the angle unit, f's BodyTemplate set to x*3, and abc set to 5. Next I add twenty new user variables, which probably makes the variable storage grow or move, so a form that holds on to slot addresses would read the wrong memory. Last, registry.Clear() removes f altogether, so the compiled path has to report the same failure as the interpreter instead of calling a stale body.

The second test covers changes made while the calculation is still running. A host derived from RecordingHost changes state from PumpMessages on its second, third and fourth pump: first the angle unit, then f's body, then PredefinedVariables[2].Value set to -1. Which variable index 2 is remains unclear to me, so I will check it. I run integral, a for-loop over J from 1 to K=8 with step M, and solve, each once with compilation off and once with it on. Each run starts from ResetEngineState, and I assert at least 4 pumps so every change really lands in the middle of the run. I then compare the value bits with SameValueBits, the failed flag, and the code. Bit equality, not tolerance, is the right bar, because the compiled path claims to compute exactly what the interpreter computes.

If either test fails, the kept-form logic probably needs to recheck its dependencies at each point, and not only once at the start of a calculation. I should also restore the host with SetEngineHost(&host) after each run so later tests are unaffected.